The crash facility cannot tell which of our functions are the points where exceptions are caught at the edge to Windows: the message loop, window procedures, shell callbacks and thread entry. Reports raised there can misplace or misattribute frames. Mark those functions so captured stacks and handler steps come out right.

Today TApplication::Run and TApplication::ProcessMessage each wrap their work in a try block and route failures to the exception handling. ControlWindowProc, BrowseCallback and TThread::ThreadProc are entered straight from the system and catch there too. These are plain functions, so nothing tells the crash capture or the compiler that they are where a C++ exception stops and the system's frames begin. The walked stack, or the raising frame a report shows, probably comes out wrong when an exception ends at one of them.

I plan to put one shared marker, RTL_BOUNDARY, in rtl/Boundary.h and place it on each such function. I would rather do that than repeat attributes or special cases at each site, so the meaning lives in one place. Thread entry gets its own variant, RTL_THREAD_BOUNDARY, because a thread's outermost frame probably needs different treatment from one reached inside the message loop. Other callbacks entered from the system still need a look. A table-driven crash test program should run each failure and check the recorded handler steps, exit code and raising frame against addr2line.